The week-building helpers that tests and benchmarks use to assemble rostering input live inside the optimizer tree, under the optimizer's own include path and a one-off namespace. They should be shared test support in a common test namespace, so fixtures can be reused outside the optimizer.

This benchmark builds its input with week_builder::generated_school(class_groups) and passes the result to build_elastic_model. It includes the builder through optimizer/week_builder.hpp. The builder is test-only code, yet it sits beside production optimizer sources. Its namespace, week_builder, marks nothing as test support. Other test-only helpers such as model_view, solved_week and solve_fakes are being referenced locally too, which probably means they are leaving the optimizer include path as well.

I am moving the builder into a shared test-support location under the quorvel_test namespace and not adding a forwarding header. A clean break makes every caller update now, so no second path keeps working. Here that means the include and the qualified call. generated_school keeps its single int argument and still returns WeeklyRosteringArgs, so the behaviour stays the same. Callers that used numbered_id now use id(0, 999). The build files still need a look so the new header is reachable from this target. Compiling all the benchmarks and tests is the real check. The existing generated-school test should still show a valid model with a timetable.